The tests draw the same fake scanned waybill, a cream JPEG with red ruled lines, in three separate places: the designer window tests, the designer paper interaction tests and the printing window fixture header. Each copy has drifted a little in margins, line spacing, font and labels. When one needs adjusting, the others are easily missed. I want one shared way for any test to get such a picture written to a path in its temporary folder, so every test uses the same image. The designer tests must also follow the paper widget's renamed class.

Today the designer window test file has its own `makeFormPicture(path)`. It paints a 1300 by 720 RGB32 image, fills it with a cream colour, draws a red border and ruled lines every 90 pixels, then writes a "快 递 运 单" title in Noto Sans CJK SC and six labels. It saves the result as JPG and calls `qFatal` if the save fails. The paper interaction test paints almost the same thing inline, with a 10 pixel margin, 95 pixel spacing, 宋体, different labels and a mirrored right column, and checks the save with `QVERIFY`. The printing fixture header has `formJpeg(width, height)`, which returns the JPEG bytes through a `QBuffer` instead of writing a file.

Tests that only want "a plausible scanned form" as a background should not each carry a painter routine. I will move the drawing into one shared test header and have it save to a given path and return that path. That matches how both designer tests use the picture: they pass the path straight to `u.fileAnswers` or `d.ui.fileAnswers`. The fixture also loses `formJpeg` and includes the shared header. Its callers probably still need the picture as bytes, so I still have to check that the shared header covers that form as well. I prefer one header to leaving one copy in the fixture and including it from the designer tests, because that fixture drags in program folder and template code the designer tests have no use for.

The helper returns a QString, so it cannot use `QVERIFY` the way the inline copy did. It keeps the fail-hard behaviour and calls `qFatal` on a write error. Then no test can go on with an answer pointing at a missing file. The drawn picture will no longer match each old copy pixel for pixel. That should be fine, because as far as I can tell these tests only load the picture and take screenshots; none of them compares pixels. The font family only matters for how the screenshots look, since Qt falls back when the family is missing.

After the move, the designer window test file no longer paints anything, so I drop its `<QPainter>` include. The paper interaction test does the same. The fixture drops `<QBuffer>`, `<QImage>` and `<QPainter>`. Separately, the paper class is now `DesignerPaperWidget`, so `child<DesignerPaper>(&w, "Picture3")` in `opensWithBlankDocument` must name the new type or the lookup will not compile. The paper interaction test also switches from `openFieldDialogs()` to `FieldDialogSlots()`, and I need to confirm that name is declared where that test can see it.

For checks, the existing tests cover most of it. `backgroundChoiceAndClose` and the screenshot tests should still get a real JPEG through `chooseBackgroundPicture`. The width and height checks on the `Picture3` paper should still pass after the rename. A quick test that the saved file exists and loads as a non-null 1300 by 720 image would pin the helper down directly.